When thousands of players disconnect at once, the server aborts and deletes all their sockets in a single pass of the event loop. Games and the lobby stall until that pass finishes. Closing should be spread out so that play keeps moving during a mass departure.

Today the encerrar handler queues a QTcpSocket::abort on each socket, and the disconnected handler calls deleteLater. With a mass departure, all of those aborts and deletions land in the same pass of the event loop. The games and the lobby get no turn until every one of them is done. I want the sockets placed in a queue and handled a fixed slice per pass. The queue is drained by a zero-interval single-shot QTimer, which lets other events run between slices. The queue holds QPointer, so a socket deleted in the meantime is skipped. An entry that only asks for an abort will emit disconnected, and that puts the socket back in the queue to be deleted. Removing the session from the despachante still happens at once, so the player can reconnect right away.

There are knock-on effects. Vigiar's malloc_trim check has to count the sockets still waiting in the queue, since their memory is only freed when they are deleted. The encerrar connection now has to be bound to this rather than to the socket. The logout log line can also name the login. A test should pin down that a large batch of closes is spread over several passes and that every socket is deleted in the end. It should also check that a socket which vanishes while queued is skipped safely.